A crash or stop in the middle of handing a job to CUPS leaves things unsettled. On the next start, the job is marked unknown-after-send before anyone asks CUPS what it has. Also, when CUPS itself died and reused the job number, a later job's completion can be counted as ours. The next start should ask CUPS about the interrupted hand-over before deciding anything. It should also notice when a job number now belongs to another job, so printed sheets are neither lost nor double-counted.

Today `spooler_job_status` looks a job up only by queue and ticket, and `numbered_job_status` trusts whatever job CUPS holds under that number. If CUPS was killed before it wrote the job down, it hands that number to a later job, and we would adopt that job's end as our own. Giving both functions the job's title lets me compare it with the IPP job name. On a mismatch the status is Forgotten, which the decider turns into UnknownAfterSend. I default `title` to empty so callers that have no title keep the old behaviour. The interface declaration needs the same parameter.

For recovery, I add an `interrupted_handover` override on the backend. It takes the row's optional ticket and the title, and it works from what CUPS has: silent, unknown, incoming, empty, or holding the document on a given queue. With no ticket, I search unfinished jobs by that title, and when there is no job with a document I arm the leftover sweeps. The tests should restart from a mid-hand-over row and check that the job stays Spooling until CUPS answers, prints once, and ends completed.